When no responder is installed, user notifications and alerts can only be shown on a terminal. A person running on a Linux desktop without a terminal attached gets nothing useful, and alerts are simply cancelled. Requests should appear as graphical dialogs on the desktop when one is available, and otherwise fall back to the terminal as they do now.

Today the default responder, the one that setUserNotificationResponder restores when given null, writes the request to the terminal. For an alert it reads the answer back from the terminal, and with no terminal it answers cancel. That is fine from a shell, but an application launched from a desktop has no terminal, so every alert quietly turns into a cancel. I want the default responder to detect a desktop, meaning DISPLAY is set and zenity is on the path, and show a zenity dialog there. Otherwise it keeps the terminal behaviour. The choice belongs inside the people-facing default rather than in a separate responder the caller installs, because the null-restore contract is how callers ask for "show it to a human." The header comment should say so.

Edge cases I need to handle. If DISPLAY is set but zenity is missing, it should fall to the terminal. If zenity exits through its own cancel or close, that should map to the cancel response. Alert buttons need to map to the response flags the terminal path already produces. The test responder that records requests is unaffected. Tests should pin down the selection logic, probably by controlling DISPLAY and PATH, rather than by actually launching zenity.